Today, a write to the library file fails with "database is locked" whenever another program holds the file longer than the connection's busy timeout. That can happen during a long upgrade of a large file, or when an older version deletes everything in one transaction. The pending rows stay unwritten, and the user sees an error for what is only a temporary wait. Writes should keep waiting for the file across such long holds, and fail only when another program keeps it for a very long time. Rows that fail should stay pending so a later write can still save them.

Right now a connection relies on a single busy timeout of BusyTimeoutMs (8000 ms) per statement. The BEGIN IMMEDIATE in the row set's WritePending and in the library query's InTransaction gets exactly one try. Once another connection has held the file past that timeout, the write reports "database is locked". Other programs on the system can legitimately run transactions longer than that, so the fix has to be a wait across repeated attempts, not a single longer timeout.

In the connection I plan to install my own busy handler through an Adopt step shared by Create and Open. It sleeps 1 ms for the first few calls and then BusyStepMs, measured from the statement's first busy meeting, until m_busyTimeoutMs has passed. Short steps let us catch the gap between another program's transactions before it starts its next one. On top of that, RetryWhileBusy repeats a whole transaction attempt while that attempt reports busy, up to WriteWaitMs (120000) from the first try, and returns at once on any other failure. An attempt has to roll back before it returns. That is why LastFailedBusy must be read before the ROLLBACK, since the rollback resets the error code. SetBusyTimeout and SetWriteWait let tests shrink both limits. Retrying the whole transaction, and not just BEGIN, matters because COMMIT or an insert can also meet the busy file.

Callers need changes too. The row set splits out a WriteAttempt that clears ids on every try. The library query wraps its begin/work/commit in the retry.

A test should hold the file with a second connection's BEGIN IMMEDIATE. With a 200 ms busy timeout, a hold of 1000 ms must still succeed after at least 900 ms. A hold that outlasts a 600 ms write wait must fail with "database is locked" in under 5000 ms, keep 3 rows pending, and write them all once the other connection commits.